AVM1 scripts that ask to load external files (variables or movies) get nothing back today, because the interpreter has no place to keep pending requests. They should be answered on a later frame, as in the Flash Player, so movies that depend on loaded data can work.

The interpreter already has several per-frame phases: beginFrame, queueEnterFrame, runQueue, runTimers and endFrame. Timers live in a private map and are reached from markRoots, so callbacks survive collection. A script that asks for a file has nowhere to park the request until a later frame. I want a LoadQueue, declared in its own Loads header, held as a private member. The interpreter hands out a reference through loads() so the action handlers can push requests onto it, and deliverLoads() flushes it. Player::tick calls deliverLoads right after beginFrame, before the first frame is entered. A request made during frame N is therefore answered at the start of frame N+1, never within the same frame.

Requests probably hold target objects. markRoots has to trace the queue the same way it already walks timers_ and queue_, or a pending target could be freed before delivery. A test should show that a load is not seen in the frame it was asked for, and that it is delivered on the next tick. It should also check that an object reachable only from a pending load survives endFrame collection.